A scenario class that sets up a resort board carries state it never uses. It looks up the offloading-station switch and keeps a list of spare customers, but nothing reads either one. This dead state makes the setup harder to follow and implies the scenario depends on the boat switch when it does not. Remove it without changing the scenario's behaviour.

In the constructor the scenario looks up several stations by name. The skilift, skilift_switch, boat and submarine go into members the scenario appears to need. It also casts "OffloadingStation_switch" into mBoatSwitch, and while placing customers it pushes every customer that gets neither a line slot nor a seat into mSpare before starting it at a spawn spot. Going by the name, mBoatSwitch is probably never read anywhere in the class, and mSpare looks the same, but I still need to grep the private helpers and the tick logic to confirm that nothing reads them. If that holds, both are leftover bookkeeping. The lookup also pulls in the OffloadingStationSwitch header for nothing.

I will drop both members, the lookup, the push_back, and the include. I could keep them with a comment for later use, but unused state like this misleads readers about what the scenario depends on. The spare customers still need StartAtSpawnSpot called with the same index arithmetic, so only the bookkeeping goes and the else branch stays. I also need to check that this file uses nothing else from that header. A test should confirm that the scenario produces the same customer placement and tick outcomes as before.